The JSON report, the CSV export and the table and text renderings each decide for themselves whether a displayed value is a number, what number it shows, and which exact value stands behind it. They re-parse the same display text in separate places and can disagree. For example, the CSV writer defuses some numeric-looking texts that other paths treat as numbers. The JSON item reader should type its values from the same per-cell reading the other formats use, so that every output agrees on what is a number, what it shows, and what is missing.

Today `ReportItemReader` keeps its own `ExactValues` and its own `collectLines(output)` list. For each item it asks `exact_.valuesOf` for a vector of exact values, passing the opener it finds with `ExactValues::openerOf`. It then walks the item's tuples, skipping invisible ones. For each tuple it takes the token and `value().asString()`. `typeValue` types the value: int and double data values pass straight through, and a string value is parsed again with `readDisplayNumber` on the UTF-8 text. A display text becomes an integer when it has no decimals and no exponent, and a real otherwise. After that the exact value overrides. `kMissing` clears the text and sets the kind to none, and a numeric exact value replaces the kind and number unless the value was typed as text.

The root problem is that this logic repeats in every writer. The CSV, table and text paths each call `readDisplayNumber` and each index into an exact-value vector by tuple position. The parsing and the positional lookup are easy to get subtly different. Reading the number once per cell and carrying the result with it removes that risk. The other writers are moving to a `ReportModel` whose `cellsOf` gives, for each line, cells holding the tuple, the shown text, visibility, whether it reads as a number, the parsed `DisplayNumber`, and the exact value. This reader should consume the same cells.

I could keep `readDisplayNumber` here and only swap the exact-value source. That would still leave the JSON path as the one place that parses independently, which defeats the point. So `typeValue` will take the cell and use `cell.isNumber` and `cell.shown`. The tuple's `value()` remains the source for the int, double and unknown cases. The per-cell post-processing moves into a small `valueOf(cell)`. `itemOf` becomes a loop over the cells that skips those not visible. Keeping the exact value inside the cell also ends the reliance on `exact[i]` lining up with the tuple index.

The value text now comes from `cell.text` instead of `asString()` on the tuple. It is probably the same string, but I need to check that the model does not reformat it. Otherwise JSON `text` would change for existing reports. Likewise, the opener lookup that `item()` used to do explicitly must now happen inside `cellsOf`. I should confirm the model resolves it the same way, or totals and sums that depend on the opener would shift.

Outside this file, the reader has to hold a `model_` member in place of `exact_` and `lines_`. Its constructor, which currently takes the output item and the report, goes away here and has to build the model from the report instead. Callers that construct the reader, and anything using a count of its lines, need a look. The `display_number.h` include is no longer needed in this file.

Tests should pin down several behaviours. A display text that reads as a whole number comes out as an integer, and one with decimals or an exponent comes out as a real, matching what the table and CSV treat as numeric. A text that does not read as a number stays text even when an exact number exists. A missing placeholder yields empty text with kind none. An exact integer or real overrides the displayed rounding. Invisible tuples are still omitted and the order of values is unchanged. A JSON report for a fixed fixture should stay byte-identical apart from any deliberate fixes.